Every offline-map test has to build its own prompt catcher next to the map window, and it must be declared first so that it outlives the window. Nothing enforces this, so a new test can easily forget it or get the order wrong, and then a dialog the page raises could go unanswered or be caught too late. The map window helper should come with its prompt handling already in place and hand the tests a reference to it, so that every test is covered the same way without extra setup.

Today each test in TestOfflineMap, such as countriesStandInForFailedTiles, noCountriesWhileTilesCome, countriesGoWhenTilesCome and pageWithoutTheCountriesShowsThePlaces, declares a Prompts on the stack and then a MapWindow. Only declaration order makes the prompts outlive the window. I want MapWindow to own the Prompts so the pairing cannot be forgotten. The tests then bind a reference, Prompts &prompts = m.prompts, and the rest of each body keeps using the name prompts unchanged. I prefer this to a shared fixture member, because a fixture member would carry state from one test into the next.

Inside MapWindow, members are destroyed in reverse order of declaration, so prompts has to be declared before the window it serves. Building things in that order probably means the WindowDesk is made before its browser engine profile exists. That is why WindowDesk's profile argument gets a nullptr default and a setProfile setter, and the comment says the profile must be set before make(). The window member w also seems to change from a smart pointer to something browser() accepts directly, so snapshot() passes m.w instead of m.w.get(). I still need to check MapWindow's exact layout and that nothing reaches make() with a null profile.

For tests, the existing ones should behave exactly as before: they still skip when Leaflet or the countries are not installed, and they still see the same prompts. A useful check is that a prompt raised while the window is being torn down is still caught, which shows the ownership order inside MapWindow is right.